The skin option enums (text alignment, morph kind, stretch type, inactive effect and the caption-button command) are plain unscoped enums. Their prefixed names, like cmClose, taLeftJustify and ieGrayScale, leak into the whole namespace, convert silently to int and say little about what they mean. I want them to be scoped, strongly typed enums with readable enumerator names and a short comment on each. The numeric values must not change, because skin.ini words map to them by position. Every user of these enums, including the button code, the form, the hint tables and the test skin helpers, should be updated to match.

Today the header declares LqStdCommand, TAlignment, LqMorphKind, LqStretchType and LqInactiveEffect as unscoped enums with an int base. Their enumerators sit directly in the lq namespace: cmClose, cmSysMenu, cmDefault, stFull, ieGrayScale and so on. In this file the command enum is everywhere. The constructor of LqSkinStdButtonObject sets hasMenu from command equal to cmSysMenu. ShowsIcon, ShowsRestoreState, DrawDefault, DblClick and MouseUp all compare or switch on command. The free function RunFrameCommand takes an LqStdCommand and dispatches to CloseForm, SetFrameState, SetRolledUp or MinimizeToTray. LqSkinAnimateObject does the same in Draw (the reversible check), MouseDown and DblClick.

The trouble is that these names are cryptic, that unscoped enumerators pollute the namespace, and that they convert to int without a word. A command could be compared with an alignment or passed where an int is expected, and the compiler would not object. I'll turn each one into an enum class with an int base: TextAlignment, MorphKind, StretchType, InactiveEffect and FrameCommand. The enumerators get plain names such as FrameCommand::SysMenu and StretchType::Horizontal. I'm keeping every numeric value exactly as it is, Close = 0 through MinimizeToTray = 6 with Default still 4, because skin files name values by word and the number is the position in that word list. I'll write that down in a comment so nobody reorders them later.

I could keep the old names as aliases, or add a using-enum to cut the churn. I'd rather not. Aliases would keep the namespace pollution and the implicit conversions that the change exists to remove. A clean rename lets the compiler find every use. In this file the change is mechanical: the switch labels become qualified, the comparisons use FrameCommand::X, and RunFrameCommand's parameter type becomes FrameCommand.

One thing I need to check is exhaustiveness. RunFrameCommand's switch lists every enumerator and has no default, with SysMenu and Default doing nothing. With an enum class that stays complete, and the compiler will still warn if an enumerator is added later. The other switches, in DrawDefault, ShowsRestoreState and the hint tables, keep their default branches. Anything that reads these enums from skin.ini, or casts them to int for storage or comparison, now needs an explicit static_cast. The parser probably builds values from the word's index, so I have to look at that path once the enums no longer accept an int by themselves. The same goes for any place that does arithmetic on the morph kind or the inactive effect.

Outside this file I need to update several things. In the form, CommandOf, DefaultHint, HintKey, HintOf, CreateDefaultButtons, UpdateObjectVisibility and LayoutDefaultCaption change, and so does the stretch switch in PaintBackground. In the test helpers, StdButton's parameter, CaptionObject's alignment and ProgramLikeSkin's inactive effect and object list change. The ObjectSpec and FrameSkin fields that hold these values change type as well.

Behaviour should not change at all. Tests should confirm that each default button still maps to its command, and that RunFrameCommand still toggles maximize, minimize and roll-up and closes the form. They should confirm that the system-menu button still has hasMenu set and closes on double-click. Most importantly, a skin.ini word such as a stretch or inactive-effect name should still produce the same numeric value as before.